The squaring fast path in the power evaluator is only checked against one hand-picked base. A single example cannot show that it agrees with the general whole-power path across mantissas and exponents, or that it refuses the same bases. I want broad randomized coverage that demonstrates the two paths never disagree, including on the rare squares where rounding is delicate.

Today `Square` has a single test, `SquareIsWholePowerOfTwo`, which checks one mantissa against a fixed hexfloat result. That pins one case. It says nothing about whether `Square` returns the same success flag and the same value as `WholePower(base, 2, ...)` over the full range. The interesting squares are the ones where the correctly rounded result differs from the naive `base * base`. My comment estimates those at about one in four thousand, so a handful of fixed inputs will almost never reach them.

I'll add a seeded `std::mt19937_64` test so it stays reproducible. It builds 200000 bases from random 52-bit mantissas with exponents from -540 to 540, which should cover the range the short way handles and go past it. Alternating the sign checks that negative bases square the same. For each base, `Square`'s result flag must equal `WholePower`'s, and when both succeed the values must match exactly. I'll also count how many squares differ from `base * base` and require more than 20. That proves the hard cases were actually exercised, not just passed over.